When a layer plan is made for a task, the last layer's top follows only the summed thicknesses, so it can end above or below the task's real height. The slicer then sees a model that is taller or shorter than the task. The plan's last layer should end exactly at the task's height.

Today planLayerTops adds up the planned thicknesses into topsUm and returns them as they are. Nothing ties the final top to *heightUm. Rounding in the thicknesses, or a plan built for a different height, can leave that last top above the task or short of it. I want to fix this after the tops are built and not inside each planner. That way the uniform and variable paths both get it, and the thickness logic stays as it is.

The correction works like this. While the second-to-last top is already at or above the height, I drop the last top, keeping at least one. Then, if the gap between the last top and the height is at least kMinVariableThickness (converted to micrometres), I add a thin layer of its own. In every case I set the final top to the height. This means a smaller gap widens the last layer instead of making a sliver. An empty plan stays empty.

Tests should pin down four cases: tops that overshoot the height, a small gap below it, a gap equal to the least thickness, and a single layer taller than the task.